PostgreSQL scripts written by the recovered-data export put every row in its own INSERT statement. On large tables that makes the script bulky and slow to load. I want the PostgreSQL script to load rows in COPY ... FROM stdin blocks by default, with one tab-separated line per row, while the old INSERT form stays available on request. Every value has to come through exactly as before: NULLs, booleans, NaN and infinities, bytea, and texts that contain backslashes, tabs or line breaks. No value may be able to end its field, its line or the COPY block early.

Today this file can only render values as SQL literals. SqlLiteral turns a DataValue into a quoted literal or a numeric constant for the chosen dialect, and the script writer joins those literals into INSERT INTO ... VALUES (...). To write COPY rows, the writer needs a second renderer that produces a field of PostgreSQL's COPY text format. There are no quotes in that format. Meaning comes from backslash escapes, so the rules differ from QuoteLiteral and I can't reuse it.

I'm adding AppendCopyField, which appends into the caller's row buffer instead of returning a new string, because it runs once per cell on large tables. Null becomes \N and booleans become t or f. Integers use std::to_string. Reals use NaN and Infinity or -Infinity, which PostgreSQL accepts, and otherwise the existing RealText. Binary becomes \\x followed by hex. The backslash is doubled because COPY unescapes the field first and bytea then parses \x. A small AppendHex writes the hex straight into the buffer.

Decimal, DateTime, Text and Guid all carry their text form, so I convert it with AppendU16AsUtf8 and then escape from the starting offset. Escaping covers backslash, tab, newline and carriage return. NUL is dropped, matching how literals treat it. Most texts contain none of these characters, so EscapeCopyText first scans and returns early, and only rebuilds the tail when it finds one. Escaping the UTF-8 in place is fine because all of these characters are single bytes and never occur inside a multibyte sequence.

Other pieces need to change with this. The header gets a declaration, and the writer needs COPY begin, data and end hooks, using \. as the terminator. Short rows get \N for the missing columns, the request gains an insertRows switch, and the existing tests need updating. Tests should pin down the COPY header line, exact row lines such as the tab-separated numerics, and the terminator. Both the INSERT and COPY forms should be covered, and escaping of tabs, newlines and backslashes is worth exercising directly.